The sources have drifted from the project's formatter style. Trailing comments, long declarations, include order and wrapped expressions no longer match what the formatter produces. A formatter check flags them, and reviews of real changes get cluttered with whitespace noise. Bring the code back in line, with no change in behaviour.

In the DBusNotices class, the trailing comments on markup_, waiting_, targets_ and shown_order_ are aligned a couple of columns further right than the formatter would put them. They probably got that way when a longer member was renamed or removed and the alignment was never redone. The other files have the same kind of drift. Some lines run past the column limit, such as the notice_for declaration and the bind/listen condition. Some short bodies sit on one line, like ArrivalWatch::opened. Some tests include their own header after gtest instead of first.

I will rerun the formatter over the affected files instead of hand-aligning each spot, so that the result is exactly what the checker expects and stays stable. Nothing semantic changes: the members, their types and the comment text stay as they are, and only the spacing moves. No new test is needed. The existing tests and a clean formatter check on the touched files are the confirmation.